Reading a member from a zip archive today means holding the whole inflated member in memory. The only way out is a finished string or nothing. A caller that wants just the start of a large entry, or wants to handle its content as it inflates, still has to wait for and keep every byte, up to the size limit. I want callers to be able to take an entry's content piece by piece and stop early when they have enough. Failures must stay distinct from a deliberate early stop. The existing whole-entry read must keep behaving exactly as it does now.

At the moment `ZipReader::read` locates the entry and stats it. It rejects encrypted entries and entries whose recorded size exceeds `max_bytes`. It then calls one of two helpers. `read_plain` opens the member through libzip, which inflates it and checks the CRC when the last byte is read, and appends each chunk to a string. `read_zstd` opens the member raw with `ZIP_FL_COMPRESSED` and feeds it through a `ZSTD_DStream`, appending the output to a string. At the end it checks that the frame finished, that input existed, and that the size and CRC match what the archive records. Both helpers return `std::optional<std::string>`, so the caller only ever sees the full content or nothing.

The need is an incremental path. I'll declare a `stream` method in the header that takes a `ChunkSink` (a `std::function<bool(std::string_view)>`) and returns a three-way `StreamEnd`. The value is `complete` when everything reached the sink and passed its checks, `stopped` when the sink returned false, and `failed` in every case where `read` fails today. `std::optional` can't tell "stopped on purpose" apart from "corrupt", and folding a stop into failure would make callers treat a deliberate early exit as an error. I'll rewrite the helpers as `stream_plain` and `stream_zstd` around the sink. I'll turn `read` into a thin wrapper that appends every chunk to a string and returns it only when the result is `complete`. That keeps one code path for locating, stat checks and decompression, rather than two parallel implementations that could drift apart.

The zstd path needs the most care. It can no longer compute the CRC over a buffered string at the end, so I'll keep a running `crc` with `zip_crc32` on each piece and a running `total`. At the end I compare them against `stat.crc` and `stat.size` as before. `ZSTD_decompressStream` can legitimately produce zero bytes on a call, so I'll skip those without calling the sink; the sink then only ever receives non-empty pieces. The `max_bytes` bound is checked against the running total before a piece goes out, so the sink never receives bytes beyond the limit. The end-of-frame check (`last_result != 0` or no input at all means failed) stays as it is.

For the plain path, libzip verifies the CRC only once it reaches the end. If the sink stops early, neither path has verified the content, and the header comment on `stopped` has to say so. Callers must know that a stopped stream proves nothing about integrity. A chunk the sink accepted may also later turn out to belong to a member that fails its checksum. That is inherent to streaming, and callers that need certainty must wait for `complete`. I'll keep the chunk buffer at `kReadChunk` but make it a `std::string` so it can be viewed directly.

Whoever calls this next, probably the extraction code for large members, still needs a look once this lands. Callers of `read` should see no change in behaviour, so nothing else has to move for them. The header needs `<functional>` for the sink type.

Tests should pin down several things. `read` still returns identical content for stored, deflated and zstd entries. `stream` delivers the same bytes in order, with `complete`. A sink that returns false after its first chunk gets `stopped` and is not called again. An entry whose content runs past `max_bytes` yields `failed` with no more than `max_bytes` delivered to the sink. A zstd entry with a corrupted recorded CRC or size yields `failed` from `stream` even though its chunks were already delivered. A truncated zstd frame also yields `failed`.